With the NCR printer, a booking step (opening a receipt, selling an item, a discount or surcharge) can be printed twice. When the printer takes a frame but its acknowledgement is lost on the line, the operator is offered a retry, and the same frame goes out again. Each booking step should instead, after a failed exchange, check the printer's own figures to see whether the step was done. The command should only go again if it was not done and the operator agrees. Also, between a reduction and the day's first document, DataMovimento should report the last reduction's day, not 0.

Today EnviaComando_ECF transmits the frame and waits for a byte. When no ACK arrives, it clears the buffers and asks PerguntaRetentar. A Yes sends the very same packet again, and a No raises EVornECFSemResposta. For a status query that is harmless. For a booking it is not: silence or a garbled byte does not mean the printer ignored the frame. If it booked the item and the ACK was lost, the resend books it a second time, and the fiscal record is wrong. Only NAK, and DC1 once the wait gives up, really say the printer did not take the frame.

My plan is to keep the blind resend for ordinary commands and switch it off while a booking is in flight, using a flag, fsSemReenvioCego. With it set, a missing or unrecognised acknowledgement raises at once and sets fsAckPerdido. I also record fsQuadroTransmitido once the frame leaves, and fsRecusado when the printer itself refuses. That covers a CAN error frame, and a NAK or DC1 the operator declines to resend. A new Lancamento wraps each booking. If the failure came before the frame left, or the printer refused it, nothing was booked, so the exception simply propagates. Otherwise LiquidaLancamento decides, using an apura closure, whether the step took effect. The operator's retry question comes only when the step is shown not done and the failure was a lost ACK, and by then the resend cannot double-book. I still need to check that LiquidaLancamento and TApura behave the way the Quattro driver uses them.

I considered leaving the resend inside EnviaComando_ECF and making it smarter. But that function knows nothing about which figure a command moves. The settling belongs with each booking: the COO moving by one for AbreCupom, the last item number for VendeItem, and the subtotal moving by the discount or surcharge in cents. ApuraFigura captures the figure read before the step and compares it with a fresh read through ComparaContador. LeFigura tries a read up to three times, because the line that lost the ACK may spoil the next answer too. The readers reject any non-digit field rather than parsing junk. LeValorDocumento returns 0 when the printer answers with the repose error 012/015, since no document is open then. To avoid an extra round trip per item, fsItensConhecidos caches the count. It is reset in Ativar, because the printer on the line may have changed.

There are edge cases. The flag restore has to run even when the step throws, so I use AoSair. fsRecusado and fsAckPerdido are cleared at the start of every exchange, so one command's state cannot leak into the next. If the operator declines the retry, the original exception is rethrown rather than a new one.

Separately, DataMovimento returns 0 whenever command 65 reports "000000". That is also what the printer reports between a Z reduction and the next document. In that state the day it holds is the last reduction's, which I can read from command 60, field 1, keeping 0 only when that is also "000000".

Tests should cover these cases. A lost ACK with the COO moved must not resend and must succeed. A lost ACK with the figure unchanged must ask the operator and resend only on Yes. A NAK or CAN must propagate without any settling reads. A failure before transmission must propagate untouched. DataMovimento must return the last Z date when the movement date is zeros.